When "结账" is confirmed, the takings row is recorded and the table is freed without any check. This happens even if the table has been checked out, reset, or changed since the checkout window was filled. It also happens if the table cannot be charged by its price or rate. The result can be a double charge or a bill of nothing. The wanted outcome is that a stale or uncharged bill is refused and nothing is recorded. The caller also needs to learn how the checkout ended.

Today Room::ConfirmCheckout returns a bool from cuemora::ConfirmCheckout, meaning the operator said Yes. On Yes it saves the tables and writes the bill line. Nothing compares the window's bill with the register as it now stands. The free function is gaining a check that the bill is still the table's (CheckCheckoutStillCurrent) and an outcome that tells Recorded apart from Declined and, probably, from refusals. A bool would flatten those cases. So the room method should pass the CheckoutOutcome through unchanged.

Inside the room method, the flow stays as it is: pictures are refreshed whatever the result, and only a recorded outcome saves the register and writes the bill line. Since the outcome is tested as a truth value, it presumably converts to true only when recorded. Callers of Room::ConfirmCheckout still need a look for how they handle a refused checkout. Tests should pin down three things: a changed session records nothing, a free table records nothing, and a refused or declined checkout still refreshes every picture.